When two devices on the line answer the same address, the window only says the synchronization failed and marks the device as not read. The cause and the remedy go unreported. The window should name the device and its address, say there is an address conflict and that the line must be scanned again, and keep that device marked as conflicting.

Today, when a read behind the wait dialog ends, ReadBehindWaitDialog sets the device's sync to kInSync on success and kNotRead otherwise. FailureText picks the "device stopped answering" text for that one failure and the generic "synchronize failed" text for everything else. The sequence can now fail with SequenceFailure::kAddressConflict. TransferSequence::End then marks the record SyncState::kAddressConflict before the owner hears the sequence ended. If I leave ReadBehindWaitDialog as it is, it overwrites that mark with kNotRead right away. So I only set sync when the record is not already in kAddressConflict. The comment I add there says the state lasts until the line is scanned again. I assume the scan builds fresh records, and that still needs a check.

In FailureText I add a branch for kAddressConflict. It looks up the device at the sequence's device_address and returns AddressConflictText with the UI language, the display name and the address. That text comes from the same function the CLI calls, though the CLI passes English and the name from Shown. If no record is found, it falls back to the generic text. Tests should cover three things: a conflicting read leaves the record in kAddressConflict rather than kNotRead, the failure text carries the name and the address, and the normal success and failure paths still set kInSync and kNotRead.